The fuzz target registry file has drifted from the project's formatting style. Short wrapper functions are spread over several lines, and the table of named targets packs two entries per row with hand-aligned padding, while the rest of that list has one entry per line. I want the file brought in line with the formatter's output, so that running the formatter leaves it unchanged and later edits show only real changes.

In this file, propertyList and keyedArchive each forward a QByteArray to PropertyList::fromData or KeyedArchive::decode, yet each takes four lines with its braces on separate lines. The formatter probably allows short functions on a single line, so it wants both collapsed. The static target list in all() has the first six entries packed in pairs with manual column padding. The ReaderTargets entries below them already sit one per line. That mix means any added target forces the aligned rows to be reflowed. The other files in this sweep have their includes sorted and their long expressions rewrapped to the same column limit, so this is one pass across the project.

I will not touch behaviour. Each name keeps the same callable, and the order of the list stays the same. That matters because the fuzz driver probably looks targets up by these strings, so no name may change. The message function and the ones after it are left as they are. Nothing new needs a test. The check is that the targets still build, every name still resolves, and a second formatter run produces no changes.